When a mesh has several shells that touch at a single vertex without sharing an edge, that vertex gets paired once per shell. The resulting partner can be inconsistent, because the partner does not name the vertex back. Such vertices should instead end up unpaired and be reported as unsettled, so every partner in the result is mutual.

Right now the pairing loop runs pairShells over each shell pair and writes into r_.partners. It then marks every vertex whose partner is still negative as unsettled. A vertex where two shells meet only at a point belongs to both shells, so it is paired twice. The second write overwrites the first. When the two shells disagree, v's partner w names some other vertex, and the result is asymmetric. Within a single shell pair every partner is mutual, so this can only happen when shellCount_ is greater than 1.

I would not try to reconcile the two candidate partners. Neither choice is justified at a pinch point. I also do not want to special-case such vertices inside pairShells. After all shells are paired, I collect every v whose partner does not point back, and only then reset those to -1. Collecting first does not matter: clearing while scanning would not make w look one-way or cascade the clearing. The existing unsettled pass then picks these vertices up. A test should build two shells touching at one vertex with mismatched mirrors, and check that the shared vertex is unsettled and that every remaining partner is mutual.